The shaping cascade runs every inner stage through the same full fast sine as the first stage. That includes its four-step reduction by pi, which is built for inputs anywhere up to the sine's whole range. The inner stages only ever see small arguments, so much of that work is wasted on the hottest path. I want the inner stages to get cheaper. Their output must stay bit-for-bit identical to the fast sine, because any drift would change the rendered audio. There should also be tests that would catch a mismatch or an input escaping the range that was assumed.

Today sineOfLanes computes k by rounding x times 1/pi with the roundingShift trick. It takes k times pi off in four parts, runs the odd polynomial on r and r², and flips the sign with the low bit of the shifted value. Every stage of the shape goes through this, even though the inner stages take b + b⁸ − 0.1 and c + c⁴ − 0.1 of values that are themselves sines. Those arguments are bounded to a small interval where k can take only a few values. The long reduction exists for large inputs the inner stages never produce.

I'll split the polynomial out of sineOfLanes into its own helper, so the first stage and the inner stages share the same operations in the same order. Then I'll give the inner lanes a shorter reduction, probably carried in wider precision, since I'm adding a double vector type. I won't write a separate approximation. That would be simpler, but it could not promise identical bits, and identical bits are the whole point. Only the reduction differs, so the place where equality can break is where k changes, near pi/2. Rounding of r close to that turn is where a shortcut would first disagree.

The header needs to expose the scalar fast sine, the inner range bounds (−1.5 and 3.0), and a plain entry point that runs the inner-lane path over an array, so a test can reach them. The edge cases are positive and negative zero, tiny values of both signs, and the low bound itself.

The first test should compare bits, not values, so that a sign-of-zero difference counts. It should cover every float from 1.5 up to the top of the range, which crosses the turn of k, plus an even spread over the whole inner range. The second test should sweep the fast sine's full input range through the two inner-stage formulas. It should check that the results stay at or above the low bound and below the high bound. It should also check that the sweep really reaches below −0.5 and above 1.8, so the range claim is tested and not vacuous.